Opening and listing an archive with a very large number of entries, around 100,000, is painfully slow. Reading the central directory takes far too long because the archive file is read in many tiny pieces, and filling the file list adds more delay. Listing such an archive should feel close to instant without changing what is shown.

BufferedArchiveFile::read does the full work on every call. It flushes when mode_ is Write, scans both entries of blocks_ through cached(), and copies from there. The zip library reads its records a few bytes at a time, so for a big central directory that per-call overhead dominates. When a block is refilled from disk, its lastUse is not bumped either, so the least-recently-used choice may not see it as recent. I will remember which block served last in a current_ index, set both in cached() and on refill. Before any other work, I will check whether the whole request lies inside that block. If it does, I copy straight out, using a plain byte assignment when size is 1, and advance position_.

The check must use position_ + size <= start + length, so a read that crosses the block end still takes the slow path. Empty blocks never match a read of nonzero size. The early return skips the Write-mode flush, so I still need to confirm that writes invalidate or update the cached blocks. Tests should cover reads inside one block, reads straddling a boundary, alternating between both blocks, and reading after writing. Separately, showRows should add all items with one addTopLevelItems call instead of one insertion per row.